When framepack runs with --progress and I press ^C on its terminal, it does cover the echoed ^C and says that not everything was sent. But the status line just before that message is printed like any other, and it can still guess how much time is left, which is meaningless once the transfer has stopped. This should also work when framepack is sending a named file and nothing is reading its output, so it is stuck waiting. In both cases the final status line should give no remaining-time estimate, and the message should name the source.

Right now the interrupt test covers only standard input. It starts framepack with --progress on a pty, writes "some" to it, waits until a "framepack: " status shows up, types ^C, and checks that the process dies of SIGINT, that a ^C was echoed, that no shown line still contains ^C, and that the last line is "framepack: standard input: interrupted; not all of it was sent". It says nothing about the status line drawn just before that message, and it never interrupts framepack while it is blocked on a stream nobody drains. When the final line is drawn on interrupt, it is probably still drawn as an ordinary in-progress update, so any remaining-time guess stays in it. The progress code should treat that last line as final and leave the estimate out, the same way it presumably would when a transfer finishes normally. That path still needs a look.

I want the test to pin down the second case too, where the source is a file. I write a 1 MiB file of random bytes into a temporary directory and run framepack on it, with FRAMECAP_TEST_GRACE=9 set through /usr/bin/env so that it waits long enough. Because nobody reads its stream, it has to block. I wait until blocked_in reports it sitting in SYS_ppoll, so the ^C reaches it at a known point and not during startup. Here I skip reading a status line before the interrupt, because whether one appears at that moment is not something I want to depend on.

Both cases go in one loop with a SCOPED_TRACE naming the source, so the shared checks are written once. The expected last line is built from the source name: dir / "in" for the file, "standard input" otherwise. I then require at least two shown lines, which is stricter than the current non-empty check, and assert that the line just before the last one has no " left". I match on " left" and not on a full format, which keeps the test from depending on how the estimate is worded while still catching one that leaks through.

On the program side, the interrupt handling has to redraw the status line as final both when it is reading stdin and when it is waiting in ppoll to write. It must then print the named source, not a fixed "standard input". The echo cover and the SIGINT exit should keep working as they do now.